The グラフ (chart) window has no content today. Charts need Qt Charts, and that library should not load at program start. The chart window should build its content from the lazily loaded extras module, and it should get its own copy of the history. If the module is missing, the window should show why instead of appearing empty.

The extras module already provides a table of function pointers: help, grid printing, preview, PDF saving, the history update and the source check. linkedExtras() fills that table with the addresses of this module's functions. The host reaches them only through the Extras struct, so that help, printing and networking stay out of the start-up cost. Drawing charts with Qt Charts has the same cost problem. The obvious fix, linking Qt Charts into the main program and building the window directly in makeContent, would bring that load back. So I am adding a makeChartWindow pointer to Extras, taking the WindowDef, the History and the parent. I include charts/chart_window.h here and append &makeChartWindow as the last entry of the table, so the initializer order matches the struct's field order.

Besides this table, the Extras header needs the new field and forward declarations of History and WindowDef. makeContent needs a WindowKind::Chart case. When extras() fails there, the case returns a plain-text QLabel that carries the error. A test should confirm that a chart window opens through the loaded module. It should also check that, with the module absent, the case shows the error label rather than returning nullptr.